The replacement path writes its temporary file through a different write routine from the in-place update path. As a result, tests that fake a full disk or an interrupted call must stub two syscalls, and the two routines handle a zero-byte write differently. Every file write should go through one routine with one error behaviour, so that a single failure injection covers all of them.

Right now the atomic replace uses a local writeAll built on the table's write. It retries on EINTR but treats a return of 0 as progress, so if the system keeps taking nothing, the loop never ends. The in-place update has its own writeAt over pwrite. That one retries on EINTR and turns a 0 return into a failure with errno set to EIO. The ending signals (SIGINT, SIGTERM, SIGHUP) are also spelled out separately in two places. I'll move writeAt into the system-calls source beside the table, declare it in the header, and have replaceFileAtomically call it at offset 0, since the temporary starts empty. I'll share one kEndingSignals array and size the saved-action arrays from it. Then write has no users left, so I'll drop it from the table instead of keeping two paths.

The tests that fake ENOSPC, EDQUOT, interruption or a signal through write need to move to pwrite. The no-extended-attributes case currently fails every pwrite. It needs to fail only writes to the list itself, probably checked by inode, so that the temporary can still be written. A test should check that a short write continues at the right offset and that a write taking nothing fails instead of looping.